Turning elements that carry a drop shadow, such as the wheels, repaint too slowly. On each frame the picture can be scaled again because its on-screen size rounds one pixel differently at each angle. Its shadow is also drawn separately every frame. Partial arcs also report their whole ring as the area they paint, so more of the screen is repainted than needed. I want a steadily rotating, shadowed element to cost little once it has settled. I want an arc's painted area to match the stroke it actually draws. The view also needs to know where an element's shadow falls on screen so it can limit damage.

Today `drawRaster` draws a shadowed element in two steps. It calls `drawShadow` with the silhouette, then draws the raster image under `toDevice`. For an element that only rotates, the raster itself should be reusable. However, `imageRaster` accepts its cache only when `cached.deviceSize == deviceSize`, and `deviceScale` takes `std::hypot` of the rotated matrix, so the rounded device size can flip by a pixel as the angle changes. Each flip rescales the source with smooth transformation. The shadow work is then repeated on top, every frame.

For the size, I will let the cached raster stand when width and height differ by at most one pixel, as long as the source key and local rect match. The painter already draws the image into `localRect`, so a one-pixel mismatch is just scaled slightly when drawn. A real size change still rebuilds.

For the shadow, the offset comes from `shadowOffset` in the element's own units and is mapped through `toDevice`, so it turns with the picture. That means shadow plus picture can be composed once in local space and drawn as one image under any rotation. I will add a per-element composite cache, used only in `Mode::Cached` and only when `shadowOn`. Its key hashes the raster key, the raster's device size and every shadow parameter: direction, distance, opacity, softness and colour. The transform is deliberately left out so that rotation alone keeps it valid. The composite is not built on the first sight of a key. It waits until the key has stayed the same for a few frames (a counter against a threshold of 2) so that elements whose look is still changing do not pay for an extra image.

The composed image covers the union of the raster's local rect and the silhouette's rect moved by the offset. It uses the raster's pixels-per-unit in each axis, paints the silhouette at the shadow's opacity, then the picture on top. I round the image size up and recompute `localRect` from the actual pixel size, so drawing it back does not stretch it. Element opacity probably still comes from the painter state `drawRaster` sets up earlier; that needs a look. `SmoothPixmapTransform` has to be set before the composite branch, since the composite is drawn rotated too. The composite map must be cleared along with the other caches in `render`.

The arc's content rect currently takes the full `LocalRect` and grows it by half the stroke, even for a short arc. I will pull the path construction into a shared `arcPath` helper used by both drawing and bounds. Bounds then become the path's bounding rect plus half the stroke, and a zero-thickness or zero-sweep arc reports an empty rect, just as it draws nothing. The widget side will track per element its transform, shadow shift, look revision, stack index and painted boxes. For that I will expose a free `shadowShift` that gives the device-space offset, or nothing without a shadow, and make `paintedLocalRect` public. Rotation goes through a `moved` path that does not bump the look revision.

Tests should check several things. A composite drawn at an angle should match the two-step drawing within anti-aliasing tolerance. Changing any shadow parameter or the raster should drop the composite and fall back until it stabilises. Non-cached mode should never use it. A one-pixel size drift should reuse the raster, while a two-pixel change rebuilds it. A quarter arc's content rect should be much smaller than the ring's, and a degenerate arc's should be empty.